The full-screen scale choice saved in Init.ini's Window section ("whole" or "fill") is read and written, but the part of the game that puts frames into the window has its own notion of the same choice. The two are parallel types that would need translating between. I want one kind of value used all the way from the ini file to the scaler, and applied before the display opens. Saved files must stay byte-for-byte as they are. I also want benchmarks showing how long presenting a frame takes at common window sizes and in both modes.

Today `WindowSettings` holds a `ScreenScale` enum with `Whole` and `Fill`, declared beside the other settings structs. `ReadWindowSettings` sets `Fill` only when the Scale key holds the fill word. Anything else, including an absent key, leaves the default `Whole`. `SaveWindowSettings` writes the fill or whole word back. The window scaler in the platform layer, reached through `platform/sdl_scaler.h`, describes the same two choices with its own `ScaleMode`, whose values are `WholeFactor` and `Fill`. Keeping both means a conversion somewhere, and the two enums could drift apart.

I could keep `ScreenScale` as the settings-side type and map it at the point where the platform is told the mode. But that mapping would add nothing: the values mean exactly the same thing. So I drop `ScreenScale` and let `WindowSettings::Scale` be a `ScaleMode`, defaulting to `WholeFactor`. The reader and writer compare against `ScaleMode::Fill`. The ini words stay "fill" and "whole", so files written before still load and files written after look identical. In `OpenDisplayAndPictures` I pass `game.windowSettings.Scale` to `game.platform->SetScaleMode` before `InitDisplay`, so the first frame already uses the saved choice. The settings header then has to see `ScaleMode`'s declaration. I need to check that this include does not pull SDL into code that should not depend on it. Other uses of `ScreenScale`, such as a menu that toggles it, need a look too.

The edge cases stay as they were. An absent FullScreen key still means full screen, and an unknown Scale word still falls back to the whole factor. A brace-initialised `{false, ScaleMode::Fill}` still works because the struct keeps its two fields in the same order. While I am in `DisplayState`, the cached `ZoomWhole` and `ZoomCoarse` frames are probably no longer used once presenting goes through the scaler. I will confirm that before removing them.

The settings tests only need the new names. They should keep pinning the defaults (full screen, whole factor) when the file is missing, that "Fill" is read without regard to case, and that saving `{true, WholeFactor}` gives exactly "[Window]\nFullScreen=1\nScale=whole\n". They should also keep checking that the settings menu's save leaves the Window keys alone. For speed, I register `present/whole_*` and `present/changed_*` benchmarks across sizes from 640x480 up to 3840x2160. They cover whole factors and fill, and compare a full redraw against redrawing when every pixel changed.